Opening a cursor over a large table in a file means waiting until every key has been read before the first row shows. The cursor should open on its first row at once and read the remaining keys in the background. That needs a second read-only connection, usable from another thread, to the same database file.

Today a Connection opens its handle either read-write or read-only with no mutex flag, so SQLite serialises every call on it. It also cannot tell a caller which file it has open. The background keyset read in Dataset needs both. It opens a second, read-only connection to the same file and uses it in one thread at a time, so taking no SQLite lock per call is a fair saving. I add openForOneThread, which sets read-only and an m_oneThread flag that openHandle turns into SQLITE_OPEN_NOMUTEX. The ordinary open resets that flag, so a reopen does not inherit it. filePath asks sqlite3_db_filename for "main" and gives an empty string for an in-memory or temporary database, which a second connection cannot reach.

A statement that takes parameters cannot be read in the background, so Statement gains parameterCount. KeysetLoad probably uses it to report hasParameters. Tests should cover these cases: filePath is empty for ":memory:" and absolute for a file, a connection opened for one thread rejects writes, and parameterCount counts the placeholders.